The printing criteria and selection structs carry the cedente sequence as a bare qint64 that defaults to 0. Elsewhere the same value is an int in some places and a qint64 in others. It should have one consistent, distinct type, so that it cannot be confused with an ordinary number or silently defaulted.

Right now CriteriosImpressao and SelecaoImpressao each hold seqCedente as a qint64 initialised to 0. Across the project the same value moves around as int in the Seq() helpers and as qint64 in the printing, export and remittance code. Because of that, any integer can be passed where a cedente is meant, and narrowing between the two widths goes unnoticed. The session's seqCedente() is moving to the dedicated SeqCedente type, so the struct fields should hold that type too. I'm not simply switching both fields to int or to qint64: that would only settle the width and would leave the type just as easy to mix up with other numbers.

The header then needs to include comum/SeqCedente.h. The fields lose their explicit "= 0" and rely on the type's own default, which I still need to check. A plain literal can probably no longer be assigned, so the test that builds a CriteriosImpressao should write SeqCedente(1). SQL binding has to convert the value explicitly through grava. A test should confirm that the selection still carries the criteria's cedente through unchanged.